When a server method turns down a request, its error message echoes the caller's text inside hand-written double quotes. The text is copied verbatim, so a value with its own quote marks, line breaks or control characters, or one that is very long, makes the message ambiguous, breaks log lines and can bloat the JSON error reply without limit. Every refusal that quotes what the client typed should show that input in one consistent, bounded and unambiguous form. The reply's error text as a whole should also stay within a limit, even when the message comes from the database engine.

Today the business methods build refusals by concatenation: `"JinE \"" + a[6] + "\" is not a positive amount"`, `"LeiBie \"" + kind + "\" ..."`, `"operator \"" + receiver + "\" ..."`, and the same pattern for FangShi, JiFen, supplier and transfer-kind checks. The argument goes into the message unchanged. These are exactly the cases where the value failed validation, so it is by definition something unexpected. It might be empty, contain a `"`, span lines, or run to kilobytes. The result is a message where you cannot tell where the input ends, and the whole thing lands in the `error` field of the reply and probably in the request log.

I want one helper, `quotedInput`, in a small header that every module producing such messages includes. Each site then reads `"JinE " + quotedInput(a[6]) + " is not a positive amount"`. I am not sanitising at each call site, and I am not only trimming the final message. Only the quoting knows which part of the message came from the client. Escaping or shortening the whole message afterwards would also mangle the fixed wording and the field names. The helper owns the quote marks itself, so callers drop their literal `\"` and cannot disagree about how quoting looks.

I should apply this only to text that comes from the request and has not been checked. The literal alternatives in the wording, such as 收入, 支出, 增加 and 减小, stay as plain text. So do values that were already resolved against the database, like `m.number`, `m.expiry`, `m.balance.format2()`, and `c.company` after `callerOf` accepted it. In `SW_YuanGongJiaoBan` the receiver gets quoted and the company does not. In `callerOf` itself both the operator and the company are unverified at the point of refusal, so both go through the helper. The same reasoning covers the other modules raising these errors: `memberOf`, `moveMoney`, `documentNumber`, `storedMoney`, the posting update guard, the adjust-step parser, `SW_BianHaoShengCheng` and the unknown-method error in `callMethod`. They all switch at the same time so that every refusal looks alike.

Some messages will not pass through the helper at all, notably whatever the engine reports. So `errorReply` also cuts the final message to `kMaxErrorText` as a backstop. That keeps the reply bounded regardless of origin. It does not replace quoting at the source, and a comment there should say so.

Edge cases for the helper: an empty string should still show visibly as empty quotes. Embedded quote characters and backslashes must be escaped so the closing quote is unambiguous. Newlines and other control characters should come out escaped, not raw. Long input should be shortened with a visible marker. Multi-byte UTF-8 such as Chinese names must stay readable and must not be split mid-character when shortening. Whether malformed UTF-8 is handled gracefully still needs a look, since the JSON encoder may reject it.

A test should call a few refusing methods, for example `SW_HuiYuanTiXian` with a JinE containing a quote and a newline and `SW_XianJinShouZhi` with an oversized LeiBie. It should check that the error text keeps its fixed wording, shows the input escaped and inside quotes, and stays within the limit. A separate unit test should pin down `quotedInput` for empty, ordinary ASCII, Chinese, quote-bearing, control-character and over-long input. Another should check that `errorReply` shortens a long message that never went through the helper.